When a configuration host sends a JSON object that has no "lists" or "apps" array, or has one of them as something other than an array, today's code takes it as good. It replaces the working configuration and its cache with an empty catalogue. Older builds also cached such objects, and a later launch loads them as though they were valid. Such an answer should count as a failed answer that names the problem, and the next host should be asked. The cached catalogue should stay in use. A cache that lacks these arrays should not be loaded.

Right now `handleResponse` rejects only answers that are not a JSON object. It notes why, logs "errCloudConfigJSONErrorKey", calls `notifyFailureIfEveryHostFailed` and schedules a retry. Any object at all is accepted and stored, including `{}` or one where "lists" is a number. In `start`, the scrambled cache is loaded whenever it decodes to a dictionary. So one bad host answer wipes out the catalogue, both in memory and on disk, and every later launch keeps starting from that empty object.

`CloudConfig` serves more than one caller, and the required top-level keys belong to the app, not to the config layer. So I don't want to hard-code "lists" and "apps" here. I'll take a `requiredArrays` vector as a trailing parameter of `create`, defaulting to empty, and keep it in a `requiredArrays_` member that is set before `start()` runs. With an empty list, current callers behave exactly as they do now. The header comment should say what the parameter means: which event is logged, that the host failure names the key, and that a cache missing a key is not loaded.

One helper, `missingArray`, will check both the answer and the cache. It walks the required keys in order and returns a readable reason for the first one that fails, or nothing if all pass. There are two reasons: "the answer has no \"lists\" array" and "the answer's \"lists\" is a number, not an array". The value's type comes from a small `jsonKind` function. Null, booleans, strings, objects and arrays are told apart through their accessors, and whatever is left falls through to "a number". Key order matters: for `{"lists":[]}` with both keys required, the message has to name "apps".

In `handleResponse`, the new check goes after the object check. It reuses the same failure path: `noteFailure` with the reason, then `notifyFailureIfEveryHostFailed` and `scheduleRetry(attempt)`, then return before anything is stored. It logs "errCloudConfigJSON" with the url, marked Once, so it stays separate from the unreadable-JSON event. Because it is just another host failure, the rotation to the next host and the final "no configuration host answered (...)" summary should come for free. In `start`, the cache is only accepted if it is a dictionary and `missingArray` finds nothing, so an old `{}` cache is treated as having no local data.

One edge case: a cache rejected this way still counts as no local data, so no Local callback fires. If every host then fails, `rawConfig()` stays empty. That is correct, because an empty catalogue was never a configuration. A good cache followed by bad answers must keep reporting Local as the last source, and must leave the stored bytes untouched.

Tests should check three things. First, a `{}` cache with hosts down gives no `rawConfig` and no sources. Second, a good cache with answers `{}` and `{"lists": 5, ...}` produces the exact two failure strings for those hosts, sources equal to just Local, and a cache that is unchanged both in memory and in defaults. Third, the sent events are "errCloudConfigDownload" followed by "errCloudConfigJSON". In the app, the launch should pass "lists" and "apps". An end-to-end test should feed the four bad shapes and check that the launch works offline with the reason quoted and the enabled lists kept.